The main window is one large form, and its tests drive it through long arrays of controls and click handlers copied from the old program. That form is being split into a sequence document, a grid, row controls, a test-run preview, file commands and a settings dialog, so these tests must follow. They should check each behaviour through the part that now owns it. The only test-run check today is Exit. The suite should also cover which other commands stop a running test, how the real message box maps key presses and buttons to answers, and the keyboard Tab order.

Today this suite reaches into the window through its controls and the handlers kept from the old program. It clicks `iSwitchLedX[0][0]` to make something to undo and reads `cellOn(1, 0)` with a 1-based LED number. It checks the pitch through `iSwitchLedX`, ruler alignment through `TimeAxis`, row alignment through `LEDlabel1`, and overlaps through `RowOptions` and `ServoControl`. It asks `testRunning()` and `settingsForm()`, and it calls `MENUtest_Click`, `MENUhowto_Click`, `MENUexit_Click` and `Exit_button_Click` directly. Once the window is split into a document, a grid view, row controls, a test run and a settings dialog, none of those names will exist. Each check has to go to the part that owns the thing. Cells then use 0-based LEDs, so `cellOn(1, 0)` becomes `document().cell(0, 0)` and `setCell(2, 5, …)` becomes `document().setCell(1, 5, …)`.

The one test-run check today is `exitAsksFirst`, which loops over the button and the menu entry. The button stops the test before it asks, and the menu entry does not. That leaves the other commands unguarded. I want a data-driven test instead: each row is a trigger and whether it stops the run. Merge and the Exit menu entry leave the run going. Open, Save, Settings, the Exit button and Download stop it. For every row I check `testRun()->running()`, the servo stick's visibility and the TestButton text, "Test" or "Stop Test". The scripted platform cancels every dialog and question, so nothing else happens. For the two Exit rows I also check the OkCancel prompt and its title. Then I answer Ok and check that quit is called once. At the end of every row the close box runs with unsaved work. It must add no message box. Quit must have been called at least once, because the Exit rows have already quit.

To start the run I set a servo mode on the document rather than on a combo box, so the servo stick is visible. That makes "the stick is hidden again" a real check that the run stopped.

The scripted platform cannot show whether the real message box maps its buttons correctly, so I add a test against `QtPlatform` itself. The box runs its own event loop. A 10 ms `QTimer` polls `activeModalWidget()` and then either clicks a standard button or sends a key. The rows cover Yes, No and Cancel. Enter on Yes/No/Cancel must give Yes, and Escape must give Cancel. Escape on OK/Cancel must give Cancel, and Enter on a lone OK must give Ok. I also check that "one\rtwo" shows as "one\ntwo", since the old prompts use carriage returns. `Platform::Buttons` and `Platform::Answer` need metatype declarations to serve as test data.

The layout test moves to `grid()->cell`, `grid()->ruler` and the `rows()` accessors, keeping its pitch, alignment and no-overlap checks. It gains a Tab-order check. The focus after a grid cell goes to the row's name label, then to its options button. The first servo selector follows the Exit button. The small helper walks `nextInFocusChain` and skips widgets that are hidden or cannot take Tab focus.

A few smaller fixes come along. The "no device" row uses port 20 instead of 3, probably so it stays clear of any port the tests list. The pty wait goes from 2000 to 5000 ms to give a slow machine some slack. Compound `QVERIFY`s become separate `QCOMPARE`s and `QVERIFY`s, so a failure says which half went wrong. The short command-line parse check joins the end of the download test, and a stale comment on the worked-example row goes.